When a video and its thumbnail are placed together and one of them cannot be written or renamed, the caller cannot tell which target failed. That means it cannot report the failure against the right file. Tests also cannot simulate a write that fails, such as a full disk refusing a small thumbnail after a large video. Callers need to know the failing target, and tests need a way to make writes fail.

Today PlaceFiles returns only false with errno set. It does not say which of its targets it could not take, so a caller placing a video beside its thumbnail cannot name the one at fault. I will add an optional out-parameter, failed_target, defaulting to null so existing callers still compile. PlaceFiles fills it in on failure, both for a real rename error and for a planted one. The only test hook today is SetPlaceFaultHookForTesting, which runs before each rename. WriteWholeFileBeside writes through a plain loop that nothing can interrupt, so a test cannot reproduce a quota or ENOSPC on the second file.

I will rename the hook type to the more general FileFaultHook and give the writer its own hook, SetWriteFaultHookForTesting. It fires after the temporary is created and before the bytes are written. That way the existing close-and-remove cleanup runs just as it would on a real failure. To keep the write path readable I will move the byte loop into a write_all helper that sets ENOSPC when the system writes zero bytes. I will also pass the hook into planted_fault instead of reaching a single global. Tests should check two things. A write fault on the thumbnail must leave no temporary behind and keep the user's files. A rename fault must report the right target and leave every target as it was.